The filter preview dialog's module also carries the Filter-menu launchers. That ties it to the concrete filter dialogs and the histogram window. The shared dialog frame also sits among application-level code. I want the preview dialog to be just the dialog, and every window to build on a frame with no application dependencies.

Right now this header declares TfrmFilterConfig together with ExecuteFilterDialog, ApplyFilterDirectCommand and ExecuteFilterCommand. Their bodies in the source pull in the concrete filter dialogs (CreateFilterDialog) and the histogram window (ShowHistogramWindow). Those dialogs probably derive from TfrmFilterConfig, so the base knows its own subclasses, which is a dependency loop. The base also includes uFRMDialog.h from app/, so the frame every dialog stands on lives beside application code. I am moving that frame into shell/, and the help opener becomes a hook the viewer installs so the frame no longer depends on the viewer.

I am dropping the three launcher declarations and their bodies here instead of trimming the includes. The launchers belong one level above, with whoever builds the Filter menu. That keeps the dispatch order intact: histogram tag first, then direct filters, then the dialog, with an early return for an empty image or an unknown tag. I still need to check which callers used ExecuteFilterCommand and point them at the new home. Every include of uFRMDialog.h needs switching to the shell path. A full build pins down most of this, and a menu test should confirm that each tag still runs the same way.